The test sources are not laid out consistently with the project's formatting rules. Namespace opening braces sit on the same line, and brace-initialisers have a space before the brace. Reformatting under the agreed style would make these files match, keep diffs clean and stop style churn.

This test file opens `namespace vexa` and the anonymous namespace with the brace on the same line. The empty-list expectation builds its expected value as `Bytes {0, 0, 0, 0}`, with a space before the brace. The other test files share the same habits, and the project style now wants braces after namespaces on their own line and no space in brace-initialisers. Running the formatter over the test tree is the plain way to fix this. Editing by hand would drift again.

Nothing in behaviour changes here. The checks, including `SaveToStream` writing four zero bytes for an empty `TKyKeyValueList`, stay exactly as they are. So no new test is needed. The existing suite should simply still build and pass. In the sibling files the formatter also regroups includes, splits lambdas and one-line functions, and reflows case tables. I accept that output as it comes rather than tuning it file by file.